Date and time texts in logs and outputs depend on one program-wide format setting that parts of the program change while running. After the first time tag arrives, the date and time style changes for everything formatted afterwards, so log line time stamps and log headers come out differently depending on what ran before. Every text should come only from its own pattern. The single intended switch, where headers written after the first time tag are dated year/month/day, should apply only to headers opened after it. A log opened earlier keeps its original date.

Right now every date or time text goes through Formats(), a shared DateTimeFormats with ShortDateFormat, DateSeparator and LongTimeFormat. In the pattern language "/" means "the current date separator". The first time tag rewrites this shared object to "yyyy/mm/dd" and "hh:nn:ss.zzz", and after that every text made anywhere follows the new style. The run-logs test shows how awkward this is: it sets LongTimeFormat to a millisecond pattern, calls Elog, and then has to check that Elog left it at "hh:nn:ss" "for later texts". The fixtures for logs and startup reset Formats() in SetUp, and the time tests save and restore it by hand. So the output depends on hidden order, and each test has to guard against the tests run before it.

I could keep the global and wrap each change in save and restore, but that is what the tests already do, and it leaves the coupling in place. Instead, FormatDateTime will take its pattern explicitly and nothing will stand behind it. "/" and any other unquoted character will be copied as is. Fixed patterns like the clock time become named constants. The one real change made at run time, the header date style, becomes a small value object. The time-tag intake gets a pointer to it and switches it, and the logs get a pointer to the same object and read it when they open a file. Two such objects must not affect each other.

The main edge case is timing. A header takes its date when its log is opened, not when lines are written later. A main log opened before the switch stays "31.01.2024", while an error log opened after it gets "2024/01/31". Log lines still read "09:05:07 : Decode". Tests should pin these down, along with the exact "adjust 0-time to 11:59:51.000" memo text and the init file header after a tag. Other callers of Formats(), DateToStr and TimeToStr will probably need a look.